The "cannot read" errors that the headless tool prints for object and source files are not translated, so users who run it in another language still get English. Both kinds of file should report the failure as the same localizable message, giving the file name and the reason.

Today loadObjectFile writes "tuka2: cannot read " followed by either the file name or ui.file_error. That value is a string that reportFileError builds by joining the name and reason with ": ". loadSourceFile puts the file name and reason together by hand. Neither text goes through trf or tr. Because the object-file error arrives already joined, its reason cannot be translated apart from the name. So I'm making HeadlessUi store the name and reason as separate fields in an optional, and passing both into one trf format, "cannot read {0}: {1}", with tr applied to the reason.

One edge case needs care. file_error keeps the last error reported, so an earlier load could leave a stale value behind. I reset it before each loadFile. If loadFile fails and nothing was reported, I fall back to the requested file name with an empty reason. That probably prints a trailing ": " in that case, which the old code avoided, so it is worth a test. Tests should also check the message for a failing object load and for a failing source load. Any other readers of file_error still need a look.